Today the print kinds stop at 12, covering only the ledgers and accounting reports for each period. Treasurers also need two printouts built from the roster and the collection records: 集金確認表, a check sheet of households against collections, and 未納のお知らせ, a slip for each household that still owes. These should be reachable as kinds 13 and 14 through the same kind-number interface, including the command line's --kind.

Right now `fromKind` rejects anything outside 1–12 and maps every valid kind to a period plus a ledger/report flag, using `(printKind - 1) / 2` and `printKind % 2`. `kTitles` has exactly 12 entries. The two new printouts don't fit the period×ledger grid: both cover the whole year and belong to a collections dimension. So I keep the period arithmetic for 1–12. For 13 and 14, I return a `Printout` with period `Year`, ledger false, and a separate collections marker. I don't stretch the period enum. I bound the check with the header's `kLastKind` rather than a bare 12, extend `kTitles` to 14 entries, and make sure `title()` indexes correctly from `kind()`.

Some callers still branch on the ledger flag and need to know about collections first. That includes printing, the closing sentence, CSV columns, page orientation for the landscape checklist, and the CLI range message. Reminders can't become a CSV table, so that path throws an error. Tests should check that `fromKind(k).kind() == k` round-trips for 1–14, that 0 and 15 throw, and that the titles come out right.